The demo server has nowhere for a demo page to send results back. The canvas demo page needs to report the two strings its callback received, so that they appear in the server's request log. Today such a request falls through to file serving. It should be accepted with an empty answer instead.

Right now `answerFor` handles the ad paths and sends everything else to `fileAnswer(path)`. A page that posts its results to a path like "/report" therefore gets treated as a file lookup, which is probably a not-found. The request log already records each request, so I don't need to store the report myself. I only need to stop it from falling through. I'll match `path == "/report"` just before the file fallback and return an `Answer` with status 204 and no body. I'm choosing this over adding a file on disk, which would send back content the page never reads. A test should show that "/report" gets 204 with an empty body and that the request lands in the log with what the page sent.

Separately, in `start()` I'll reword the comment about httplib's `stop()` needing the listen loop to be running first. I'll also rename `giveUp` to `deadline` and shorten the wait for `is_running()` from ten seconds to five. The loop still polls every millisecond and still sets `running` even if the timeout passes.